Worlds 2 and 3 already have their own trash bin and order board in their colours, a black city bin and a dark board in the bistro and a navy set in the grand room. Their kitchens, though, still show world 1's steel refrigerator door and grey pot. Each world's kitchen should match its room: a cream fridge with a copper pot in the bistro, and a dark fridge with a red enamel pot in the grand room. World 1 keeps its steel fridge and grey pot. The drink and snack stations stay shared.

Today drawFridgeDoor paints the door in the fixed kSteel colour, shaded to 0.92 while the door is open. drawPot paints its body a fixed {0.72, 0.74, 0.78} and its lid a slightly lighter fixed {0.80, 0.82, 0.86}. addFixtureArt registers each of the two pictures once, under world 1's folder, kWorld + "kitchen/…". So there is a single fridge and a single pot, and nothing lets another world's picture differ. The header comment already describes per-world bins and boards, so this change extends the same treatment to the kitchen.

I'll give both draw functions a colour parameter. drawFridgeDoor takes a body colour and uses it wherever kSteel stood, including the shaded open state. drawPot takes a metal colour for the body, and the lid becomes shade(metal, 1.1) rather than its own hard-coded grey. That keeps the lid a little lighter than the pot whatever the metal is. For world 1 the lid changes slightly: the grey scaled by 1.1 comes to roughly {0.79, 0.81, 0.86} against the old {0.80, 0.82, 0.86}. That is close enough not to matter, and one derived colour beats keeping a second table of lid colours. The handles, the knob, the flame and the bubbles keep their fixed colours, because they are neither metal body nor enamel.

I could have written three near-copies of each function, or switched on a world index inside them. Passing the colour in is smaller and keeps a single drawing. Registration becomes a loop over three worlds, with two small arrays of colours indexed by world. Each entry is a lambda that captures its colour by value and calls the drawing, so the ArtList still receives callables with the usual (cairo_t*, const Frame&) shape. World 1's entries keep the same colours as before: kSteel for the fridge and the old grey for the pot. Its fridge looks unchanged, and its pot changes only by the slight lid difference above.

The loop spells the folder out as "data/game/worlds/" + std::to_string(w + 1) + "/" rather than deriving it from kWorld. For w = 0 that must come out the same as kWorld, or world 1's pictures would land at a different path. I should check that kWorld really is "data/game/worlds/1/", and probably keep the two in step. The game side also has to load kitchen pictures from the current world's folder. The career test that checks the kitchen's dish picture against the world folder suggests that work is happening alongside. I still need to confirm that refr_door.dds and pot.dds are looked up per world and not through a fixed world 1 path.

There are edge cases to watch. The cream fridge is light, so the ink lines, the freezer line and the handle drawn over it need to stay visible. The dark fridge could swallow the darker outline, so both are worth a look at frames 0 and 1 and at the fully open frame. The open-door shading multiplies by 0.92, which works for any body colour. shade(metal, 1.1) has to clamp at 1 for bright colours; none of the chosen pots reaches that, but the behaviour of shade is worth confirming.

A test should pin down that the art list contains refr_door.dds and pot.dds under each of the three world folders. It should also render world 2's and world 3's fridge and pot and check that they differ from world 1's, for example by sampling a door pixel and a pot-body pixel. If there is a check that every registered path is unique, it still passes, because each world has its own folder.